The console's call command prints only a bare result, such as an error code and its word. It says nothing about why the call failed. When a call ends in error, the console should also print the line's own reason, so a user can tell a faulty line from a polarity problem or a missing library phrase.

Today `ResultReceiver` implements `line::CallResultSink`, and its `callFinished` keeps only the result in an atomic before it sets the done event. `LineConsole::call` then prints the simulator log and "result %u %s". The sink interface is gaining a third argument, the reason: the line's own text for an error result and empty for the others. Because every sink must override it, this receiver has to accept the new argument anyway. I can keep the reason in a plain `std::string`. It is written on the session thread before `m_done.set()` and read only after the console has waited on done, so the event orders the two, and no atomic or mutex is needed.

For output, I print a "reason %s" line only when the reason is non-empty, placed just before the result line. That way success output stays exactly as it is. The other sinks, `RecordingOwner` and `ListLine`, change with the interface. A console test should check that an error call prints the reason line and a delivered call does not.